Split the main window's single `MainControls` grab-bag into separate structs, one per control group. Today every panel and helper needs the whole struct even when it uses one box or button. Each collaborator should take only the group it works with, so dependencies are narrow and the tests stay readable.

Today `MainControls` nests everything the main window builds. There is a `plot` member that mixes the recording, range and colour groups, plus `alarm`, a reading display, a time display and the file-menu item enum. Collaborators such as `AlarmPanel`, `ChannelStatsTips` and `ChannelDisplay` are built from the full `MainControls`, even though each reads only a few pointers. I am giving each group its own struct: recording, alarm, range, colour, reading, time and channel cells. The build helpers then fill those structs, and each collaborator takes only its own. `MainControls::build` still returns a composite, so the translation test now reaches `cmdCLS` through `.recording` instead of `.plot`.

`TraceFileCommands` apparently stops needing the controls once the channel captions are gone, so the pseudo-translation test drops `window.controls()` from its arguments. Around this I also move the scope headers into recording and plot folders. The tests keep pinning the same behaviour. The clear button's caption follows the installed catalogue, unknown captions are reported for every language code except 0, and every visible text carries the pseudo mark.